In the browser build, saving a sheet as PDF goes through the Qt file dialog's content-saving path. It should instead be offered like any other file a page hands out: a download with the sheet's file name and a PDF type. Desktop saving must stay exactly as it is.

Today TORVEL::saveSheet, under Q_OS_WASM, passes the PDF bytes and SheetFileName to QFileDialog::saveFileContent and returns early. The desktop path after the #endif is still compiled into the wasm build even though it is never reached. That is probably why QFileDialog is included unconditionally. I want the browser's own download behaviour instead, either the download folder or the browser asking where to put it, with an explicit application/pdf type. So I am adding OfferDownload to the web storage header next to Save, with an empty body outside the browser. The reason given there is that desktop windows ask for a file name themselves. The browser version builds a Blob from a copy of the bytes and clicks a hidden link that carries the download name. It revokes the object URL after 60000 ms so the browser has time to take the file.

In saveSheet I am turning the early return into #else/#endif. The whole desktop branch, including the path question, the tooltip and the QFileDialog include, then only builds off wasm. A test should pin down that the desktop path still asks for a path and updates the tooltip. In the browser, an empty sheet still returns early on !m_sheet.